When the validator is given a path that is not a regular file, such as a named pipe, a character device like /dev/zero, or a symbolic link that points to itself, it should not hang or run on without end. Instead it should fail at once under the "exports" check. For a pipe or device it should say that the path is not a regular file. For a link it cannot follow it should give the system's own reason. Scripts and people then get an answer instead of a stuck process.

The loader probably opens the path and reads it to the end without first asking what kind of file it is. If so, a FIFO with no writer blocks inside the open call itself, and /dev/zero never reaches end of file. Either way the validate run never returns. A self-referencing symlink should already fail at open, but I want its message pinned down too. It should read "cannot read the file:" followed by the system's text, not some generic wording. A stat check followed by a plain open would leave a window between the two calls, and the open could still block on a pipe. So I'd rather open without blocking and then check the opened descriptor with fstat. If it is not a regular file, the check fails with "it is not a regular file (a device, a pipe or a socket)". Any open error is passed on with its strerror text.

The test builds a fifo and a looping link in the test directory, which is why it needs sys/stat.h for mkfifo, and it also uses /dev/zero. For each case it expects exit status 1, ok false, and the exact first message under "exports". It also bounds the elapsed time at 30 seconds, so a slow answer shows up as a failure, though the bound is checked only after validate returns, so a true hang would still stall the suite. Other paths that read gauge files may need the same guard; that still needs a look.